A recovery can't be stopped cleanly. If I press Ctrl-C while `salvor recover` is copying a big photo or video, I can't tell what state the destination is in. I want a stop to end the run at the file it is on. That file's partial copy should go away, and every file already written should stay complete. Folders the run hasn't reached should not be started. The summary should say the run was stopped and after how many items. A stop that arrives before the run begins should write nothing at all. Otherwise people can't trust what is left on disk after stopping.

Right now the command calls `store.recoverFilesThread(destination)` with nothing but a destination, so the run has no way to learn that it should stop. Ctrl-C probably just kills the process partway through a copy. The run is going to take a stop token, and the store gets a cross-thread `cancelRecovery()`. The report needs three more things: a `cancelled` flag, `itemsHandled` and `itemsTotal`. The command wires its stop signals to the token, prints a "Stopped after N of M items." line, and exits with the signal's status.

Checking for a stop only between files wouldn't help with the case that matters, which is one huge video. So the chunked copy has to notice the stop too, and then delete its temporary file instead of renaming it into place. The rule I want is simple: nothing incomplete ever shows up under the destination, and only whole files count toward `recovredFilesNum`.

In the unit test I need a copy that is reliably still running when the stop arrives. A large real file would make the test depend on timing, so the big photo will be a FIFO that the test feeds itself. A feeder thread opens it for writing, which blocks until the run opens it for reading. It then writes one byte less than `output::kCopyChunkBytes`, calls `cancelRecovery()`, writes the last byte and closes. The photo is declared as three chunks long, so the copy can never finish on its own. For the feeder to do this, `writeAll` and `kCopyChunkBytes` have to be reachable from `output/chunked_copy.h`.

The test should check these things. The report says cancelled and still succeeded. It counts 4 items in total and 1 handled, and it lists one folder. Only `a.jpg` is present, with its bytes intact. `c.jpg` and the contact are never started. A second case uses a token whose stop was already requested before the run begins. That run has to report cancelled and must not create the destination directory at all. The CLI end-to-end test covers the same ground through a real signal and the `.part` file.